Choosing the speed unit from the View menu or the player settings panel changes the unit the dashboard uses and "userSpeed", but leaves "speed_unit" on the old unit. Every place where the unit can be chosen, and every launch, should leave all of them agreeing.

Today PreferenceController::speedUnitChange does the whole job itself. It sets AppManager's speed type and writes "userSpeed" ("2" for km/h, "1" for mph). It then calls AppUserDefaults::chooseSpeedUnit, which writes "speed_unit" and posts kSpeedUnit. Last, it posts kSelectSpeed asynchronously. The View menu handlers and PlayerSetingViewController copy everything but the chooseSpeedUnit call, so "speed_unit" drifts. The settings panel's Sure path also turns m_speedUnit into "userSpeed" with QString::number, so an odd value leaks through as is. Adding a setSpeedUnit call at each site would keep the duplication that caused this.

Instead I'll put the whole sequence in one AppUserDefaults function, chooseSpeedType, and have each caller say which place it is. That keeps the kSpeedUnit post for the transport bar (probably its other caller) and Preferences only, as before. Any speed type other than km/h counts as mph. kSelectSpeed goes out last, after every key is written. The old km/h branch wrote "speed_unit" twice, and that goes away. At launch, right after storeDisplaySettings, I'll sync "speed_unit" to the unit in force. A data-driven test should check, for each place and both units plus an odd value like 7, that AppManager, "userSpeed", "speed_unit" and isKMPH agree. It should also check which notifications are posted and that everything is already stored when kSelectSpeed arrives.